The search window can start or describe a search that makes no sense. When a search has no places, opening the window quietly ticks the fixed drives, so an emptied search turns into a search of the whole disk. Removing the last folder leaves the Search button enabled and the description showing stale places. A search text that does not compile, or a date bound that cannot be read, is not caught when Search is pressed; the search starts and fails afterwards. The description also lags behind what is typed. The window should refuse these cases up front and stay current.

Right now InitDisplay passes FRememberLastSearchValues into FLocations->ShowSettings. When SearchPath is empty and remembering is off, ShowSettings ticks the fixed drives. An empty search therefore becomes a search of "/" and "/home/" depending on a flag. I want no place to mean nothing ticked, every time. So ShowSettings loses its second parameter and never ticks drives on its own, and InitDisplay calls it with the settings only. The existing test that expects drives to be ticked until remembering is set has to be replaced by one that loops over both values of remember and expects no checked drive roots and no checked folders.

bOKClick currently checks only the size bounds, through CheckSizeBounds. I'll widen that into CheckBounds, which tries FSizePage first and then FDatePage. Whichever one fails gets its tab selected, pcMainChange run and its bound focused, and then the one error message is shown. Easy mode still returns true early. The shortcut button goes through the same function, so both paths refuse an unreadable date the same way.

Before the bounds check I add two guards in bOKClick. If FLocations->CountCheckedLocations() is below one, return quietly; the button should already be disabled then, and this keeps a key press from slipping past. Next comes the search text. Today TContentsGroup validates it only on exit from the box. I'd rather reuse that logic than duplicate it, so TContentsGroup gains a method that returns the compile error as message text, which eRegExExit also uses. On a failure bOKClick goes to tsPath, focuses and selects the text, and shows the same words the box would show.

For the description to follow typing, I connect editTextChanged on every box from HistoryBoxes() to UpdateDescription in the constructor. On the locations side, every removal path (Del key, remove selected, remove all, uncheck all) has to refresh the Search button and the description; that belongs in TLocationLists. A test should run each removal path with one folder present. Afterwards bOK must be disabled, the lDescribe tooltip must no longer name the removed path, and the record must hold no place.